The growing-array program's tests only use inputs that fit in an int. Nobody has written down what happens when a typed number is too large or too small for an int or a long. Tests should record what the program prints today for such input, so any later change to it is noticed.

The program reads integers with scanf's %d until it gets a 0, prompting once per read. Out-of-range input is never checked. With glibc, %d is converted as a long and then narrowed, so only the low 32 bits survive. 4294967297 and -4294967295 both become 1, and 99999999999 becomes 1215752191. Any multiple of 2^32, such as 4294967296, becomes 0, and 0 is the sentinel, so reading stops early. Past the long range, the conversion saturates. A huge positive value turns into LONG_MAX, whose low bits read as -1. A huge negative value turns into LONG_MIN, whose low bits are 0, so reading ends there too.

These results depend on the libc, and I note that in a comment beside the cases. The new cases sit in the existing kCases table and reuse the P prompt constant and the Dialogue format. Each one pins the number of prompts, which shows where reading stopped, and the printed values. In the existing output those values seem to come out sorted, which I still need to check. I need cases for wrapping inside the long range, for a value that wraps to 0, and for values beyond long in both directions.